The text, HTML, XML and hOCR converters each keep their own copy of the same state: the output writer, codec, page number, layout parameters, the show-page-number and strip-control flags, and a scratch buffer. Each also re-implements the same small pieces of logic: the header line that names the codec only when one is given, the 32-bit wrapping page counter, control-character stripping, and the recursive walk into figures. These copies can drift apart. I want one shared home for this behaviour, and every converter's output must stay byte-for-byte the same.

Right now HTMLConverter holds out_, codec_, pageno_, laparams_, showpageno_ and buf_ directly, and the XML and hOCR converters have nearly identical member lists. Each write_header has its own branch: if codec_ is empty it writes a fixed line, otherwise it builds a prefix, the codec and a suffix in buf_ and writes that. Each receive_layout bumps pageno_ with the same unsigned-cast trick so the counter wraps as a 32-bit value instead of hitting signed overflow. The figure walk in render_items passes walk_items a lambda that pulls Owned<LTFigure> out of the variant, checks it for null, emits the opening markup and returns &figure.iter(). That is the same boilerplate in every converter. XML and hOCR also repeat the "stripcontrol_ && has_stripped_control" test in write_text.

I plan to move all of this into ConverterBase, which the converters will inherit from publicly. It keeps the writer, codec, pageno, laparams, a showpageno flag, a stripcontrol flag and buf_. The constructor takes both flags, and HTML passes true and false. That keeps HTML's old default of showing page numbers and leaves its text untouched, which its write_text comment says ("no control characters are removed"). XML and hOCR pass false plus their stripcontrol argument. In the base I add write_codec_line(plain, prefix, suffix) for the header branch, advance_pageno() for the wrapping increment, walk_into_figures, whose callback receives the LTFigure itself and does the variant check and the child lookup inside, and body_text(text, kept), which returns either the original view or a stripped copy held in the caller's kept string so that no copy is made in the common case. I use a base class rather than free helpers because the shared state has to live somewhere, and a base also lets me drop the duplicated accessors and the write and flush wrappers from each header. HTML re-exposes set_showpageno and showpageno with using-declarations so its public API stays the same.

There are edge cases. hOCR's header used to be built in two parts, so I have to write the full opening string into both the plain and the prefixed form and check that the bytes match exactly. HTML's page-link loop in write_footer and its showpageno check move to the base accessors. The footer stops at pageno() just as it did at pageno_. hOCR's bbox_repr has no remaining caller once this is done, so it can go, but I still need to check that nothing else uses it. The text converter header changes too. Its write_text and the includes it carried now come from the base.

Tests should compare each converter's output before and after, with an empty codec and with a named one, with figures nested inside figures, with stripcontrol on and off for XML and hOCR, and with HTML text that contains control characters, which must pass through unchanged. One check should start at the largest int32 page number and confirm that it still wraps.